Today each list teaches new entries only as a fixed count per day, the "new entries a day" setting. For lists divided into pages, such as a mushaf, learners usually memorise a page a day, or half a page. A fixed count cuts across page boundaries, so the daily stretch starts and ends mid-page. I want a choice of what to learn each day: the usual count, a page, or half a page. With a page choice, each day's new stretch should follow the page the next entry falls in. Lists without pages should keep working as they do now.

At present `revisionplan::nextToLearn` counts the items whose `firstReview` is today and subtracts that from `options.newPerDay`. It starts at the item after the last one practised, or at 1 for an untouched list. It returns nothing when that start is past `itemCount` or when no count is left for the day. Otherwise it takes that many items, widens both ends to whole lines in word mode through `unitOf`, and clips the end to the part the first item sits in. Nothing in this path knows about pages, so a page-a-day learner can only pick a number that happens to match one page. Because pages differ in length, that never lines up for long.

I am adding an optional `divisions` list of spans to `nextToLearn`, defaulted to empty, which the caller fills with the list's pages when `options.learnBy` names them. I am not making `newPerDay` mean "pages" in the page case. The rule is different in kind. If the next item falls inside a division, the stretch runs to the end of that division, and the count plays no part. When the next item lies partway through a page, because an earlier day stopped there, the learner finishes that page rather than starting a new one. For half a page, I take half the division's length, rounded up as (last − first + 2) / 2, measured from the next item. I cap it at the division's end, so a half never spills onto the following page. Word mode still applies: the start widens to the start of its line, and the end widens to the end of the line holding it.

The daily limit changes too. With divisions, any item first practised today means the day's stretch is done, so the function returns nothing. That is the "once a day" rule, and I check it before the count. The `count <= 0` check moves below the division branch, so a `newPerDay` of 0 does not block page learning. I leave the part clipping out of the page branch on purpose. A page is the unit the learner chose, and if it crosses a part boundary the whole page should still come up. When the next item is not inside any division, or `divisions` is empty, the old path runs unchanged.

Some edge cases need care. At the last item of a page, the half-page stretch is just that one item. The end is limited by `itemCount` before `unitOf` is applied, in case a division runs past the list's end. When every item has been practised, the `next > itemCount` check still returns nothing before any division logic runs.

Other code has to follow. `Options` gains `learnBy` and `learnHalf`. The settings store a single text value, "page" or "half", and map it onto those two fields. The today window gets a combo box with the three choices. `todayPlan` passes `listschedule::divisionSpans(items.divisions, options.learnBy)`. I still need to confirm that `divisionSpans` returns an empty list for an empty kind, so lists without pages fall back to the count.

In `tst_revisionplan::nextToLearn_data` I add a learnBy value to each row. It is empty for the existing rows, which must give the same answers as before. "page" or "half" builds pages at 1–4, 5–8 and 9–12. The new rows should pin down these behaviours:
- finishing the page the next item stands in (3–4 after 1–2);
- starting a fresh page (5–8);
- a page crossing parts (still 5–8);
- half a page from the start (1–2), and half a page clipped to its page (4–4);
- nothing more once something was learnt today;
- word mode widening a page stretch to whole lines (4–7).